How a run behaves depends on environment variables that are read deep inside the code, at the moment each one is needed. The metrics writer looks up FWKIT_TEXTFILE itself and measures the run's duration from a hidden start time, the query timeout is read inside the query code, and the burn job count is read inside the burn code. The settings should be read once when the run begins and handed to the code that needs them, including the run's start time. That makes the run easier to follow and lets each part be tested without touching the environment. The metrics output itself must not change.

Today `write_run_metrics(int exit_status)` calls `std::getenv("FWKIT_TEXTFILE")` itself and returns when the variable is unset or empty, or when the NIC table was never built. For the duration it uses `run_start()`, a function-local static `steady_clock` time point. That static is fixed on its first call, which `main` makes through `note_run_start()`. The start time is therefore global state that works only because of call order. If `note_run_start()` were dropped or moved, the first call would come from `write_run_metrics` itself, and the duration would be close to zero with nothing to show it was wrong. The comment on `run_start` admits this fallback.

The same habit appears elsewhere. The query timeout is looked up inside `get_mlnx_info`, and the burn job count inside the burn code. I want `main` to read the settings once and pass each value to the code that needs it. For this file that means `write_run_metrics` takes the textfile path as a `std::string` and the start as a `steady_clock::time_point`. `main` takes `now()` as its first statement, before reading the settings, so the measured duration covers the whole run. Once nothing here calls `getenv`, `<cstdlib>` can go, though I'll check that nothing else in the file needed it. The header needs `<chrono>` for the new parameter, and `note_run_start` leaves both the header and the source. I could keep the static and only let `main` set it explicitly. That would still hide the start time in global state, so passing it in is cleaner.

One difference in the early return: "unset" and "empty" were two cases, and now both are an empty string. That matches the current behaviour, provided the settings reader turns an unset variable into an empty string. That still needs a look. The `g_nic_table_built` guard stays. `update_text_file` now receives the `std::string` where it used to get the `const char*`, so its parameter type needs checking too.

While I'm in this file, `run_metrics_text` has grown into one long function that builds every family inline. I'll split it into helpers in an anonymous namespace: `asked_adapters` picks the first record of each address among those asked; `adapter_info_series` builds one `fwkit_adapter_info` line; `adapter_series` writes the info, update-available, reset-pending and readable families; `recovery_series` writes `fwkit_adapter_recovery_mode`; and `last_run_series` writes the `fwkit_last_run_*` families. `adapter_series`, `recovery_series` and `last_run_series` take a `std::string*` to append to, like `family` and `burning_run_series` already do. The conditions must stay exactly as they are. The adapter families appear only when some adapter was asked. The recovery family appears when there are asked adapters or recovering functions, with 0 per adapter and 1 per recovering function. The last-run families always appear, followed by the burning or earlier series. The public signature of `run_metrics_text` stays the same.

Outside this file, `main` passes `settings.textfile` and `started`. `get_mlnx_info` and `modify_imagename` take a `seconds` argument instead of reading the query limit themselves. The burn jobs function takes the wanted count and clamps it between 1 and the number of boards. Every caller of those functions has to pass the value along, probably from the settings handed to each mode.

For tests, `run_metrics_text` should produce byte-for-byte the same text as before for fixed record sets. That covers no asked adapters, only recovering functions, duplicate addresses, and an unrecognised adapter. Family order and HELP lines are the likeliest things to drift when the code is split up. For `write_run_metrics`, an empty textfile should write nothing. A start passed in well before the call should give a duration at least that long, which the hidden static could never be tested for.